The Find and Shortlist windows depend on the whole main window. They reach into its form and controls to read the dictionary, the maximum length and the settings, so they cannot be built or tested on their own. Beyond that, the main window behaves unevenly. Its frame does not match the form's frame. Verdicts from "Check listed names" outlive edits to the word list they were made for. The shared shortcuts only work in the main window. Who Is has no menu entry, and Return in the domain field does nothing. I want the windows decoupled and these gaps closed.

At present FindWindow is constructed with a MainWindow& and pulls what it needs from it directly. It calls main.Form() to read CSpinEdit2's value and the form's Dictionary(), and it uses main.Names() and main.Check(). MainWindow exposes Interaction(), Names(), Check(), a PrepareCheckRun() that takes no config, Shortlist() and Star() as plain members. The Find window therefore needs a real main window, with its form and its ui, just to open. That is why the tests carry their own loopback registries and waiting helpers in the test file.

I am putting a narrow interface, WindowContext, between the main window and its child windows. It covers Interaction, Dictionary, Names, MaxLength, Check, PrepareCheckRun(const CheckConfig&), Shortlist, Star, Unstar and PutInWhoIsBox, and MainWindow implements it. FindWindow then takes a WindowContext& and a parent QWidget*. It no longer includes Unit1.h or ui_Unit1.h, and tests can pass a fake context. I considered passing only the values Find needs at construction, but Star, the shortlist and the check run are live services, so an interface fits better. PrepareCheckRun now takes the config explicitly, which probably lets Find use its own TLD field rather than the saved settings. Unstar and PutInWhoIsBox are new needs of the child windows: the Shortlist window probably removes entries, and the Find window's context menu probably hands a domain to the Who Is box. MaxLength and Dictionary hide the form's controls behind the interface.

In the main window, any change to the word list has to drop the verdicts. Rows, inserts and resets all go through ListChanged now, which calls DropListedVerdicts and then UpdateListCommands. Otherwise RowVerdicts(row) could report a verdict for a word that has moved or been replaced. UpdateWordDraw takes the place of the direct SetWordDraw(WordDrawFor(names_)) call, probably so that SetNames and the constructor share one path. ChangeShortlist wraps a change to the store. It shows the result in the Shortlist window and shows any failure in a message, so that Star and Unstar do not each repeat that handling. ShareShortcuts gives checkNames, findNames, shortlist, quit and help to every Velmoro window, but only while no dialog is open, so that a modal dialog's keys are not stolen. I also copy the form's window flags, which gives the title bar only a close box, add a Who Is menu entry that mirrors SpeedButton8, and make Return in Edit4 click that button when it is enabled.

There are edge cases to handle. A check that is running while the list changes has to keep its results from being written against the new rows. I still need to look at how StopListedCheck interacts with DropListedVerdicts. Shortlist() may return nothing when the file could not be opened, so ChangeShortlist must cope with that. Return must do nothing while SpeedButton8 is disabled.

The tests should pin down several things. Adding, removing or resetting rows clears RowVerdicts. Ctrl+I and the whoIs action behave like the button. The shared shortcuts fire from the Find and Shortlist windows but not while a dialog is open. The window flags match the form's. FindWindow can be built from a stub context, taking its length from MaxLength and its dictionary choice from Dictionary().Count().